The list footer sums price columns as raw numbers, so amounts in different currencies get added together and the total means nothing. When a price is listed with its currency column, its footer sum should be in 人民币. The footer should also say how many rows were left out because their currency has no rate.

Today ListQuery::aggregateSql and sumsSql take plain column names and emit sum(column) over the wrapped select. SqlListModel::sumRowsInHand adds row values the same way. Neither knows that a column is a price. The fix starts at the header: the aggregate calls take a list of entries, each a column plus an optional currency column. A price entry yields two values, the 人民币 sum and the count of rows it leaves out. That keeps positional reading in applyAggregates straightforward: one value per plain sum, two per price.

Converting after the sum is not possible, because a single total has already mixed currencies. Converting per row in SQL means joining rates, once per priced column, with a distinct alias for each. Converting in memory serves the rows in hand. Zero amounts with an unknown rate should not count as left out. Tests should check the column order of the results with mixed plain and priced sums, the left-out count, and that plain sums are unchanged.